In byte_range, the local name for the part of the Range header after "bytes=" reads as a generic "spec" and does not say what it holds. It should be named for the range set it holds, so the parsing code is easier to follow. Behaviour must not change.

Right now byte_range returns the whole size when the header is empty and rejects anything that does not start with "bytes=". It slices off those six characters into a view called spec, finds the first '-', rejects input with no dash or with any comma, and splits into from and to. The name spec is vague. What it holds is the list of ranges that follows the unit, so ranges says what the code is checking. In particular, the comma test is a check for more than one range, and that becomes obvious once the view carries that name.

This is a local rename only. The view is used only in the few lines that search it for a dash and a comma and split it into from and to, so nothing outside byte_range changes. I keep every condition as it is. The existing range tests, such as suffix ranges, missing dash and multiple ranges, should pass unchanged, and no new test is needed.